Decoding point batches unwraps each longitude with a separate per-point call to the longitude unwrapper. This is a hot path, and that call overhead adds up on large inputs. Batch decoding should get faster while producing exactly the same unwrapped longitudes. It must still report failure when an unwrapped longitude no longer fits in 32 bits.

Right now `decode_points` copies or byte-swaps the points into `out`, then walks them calling `unwrap.next()` on each longitude. It checks the result against `INT_MIN`/`INT_MAX` and writes it back. Each call reads and writes `offset_` and `last_` through the object, even though almost every step is a small move that never crosses the antimeridian. I want a batch method on `OrvexLonUnwrapper` itself, because `started_`, `offset_` and `last_` are private and the logic belongs with `next()`. The loop keeps `offset` and `last` in locals and handles the common case inline as `lon + offset`. When the jump from `last` exceeds ±180000000, it writes the locals back to the members and hands that one point to `next()`, so turn handling has a single definition. The first point of a fresh unwrapper only seeds `last_` and stays unchanged, which probably matches what `next()` does on its first call.

Overflow still stops the loop and returns false, and everything before that point is already written. Since `decode_points` returns false then, I won't rely on the member state afterwards. Tests should compare against per-point `next()` on sequences that wrap several times in both directions. They should also cover continuity across successive batches, the n == 0 and single-point cases, and a longitude that overflows 32 bits.